When a program using the table library ends abnormally, what it wrote into open tables can be lost. This happens on a fatal error through the binding layer, on an interrupt, or on SIGTERM. Only a normal exit writes held table data out. An interrupt that lands in the middle of a table call can also leave that call's work half done.

Tables should reach their files however the process ends. An interrupt inside a library call should wait for that call to return. SIGTERM should still end the process as its default action does, unless the program handles it itself.

Today `fatal_exit` walks through a few steps: flush IRAF's standard output and error, print the text, flush C's streams, then end with status 255. Each step is guarded by a static `next` so that re-entry resumes rather than repeats. Nothing in it touches the table library. In `braskxh_`, which runs inside a signal handler, the buffered output on fds 4, 2 and 1 is cancelled at once and `braskfl_` is called right away, wherever the signal arrived. SIGTERM is left at its default, so the kernel kills the process with whatever the table library still holds. The held-writes path relies on an atexit hook, and none of these endings is guaranteed to reach it.

The table side is gaining an interface for this in process_end.h. `WriteOutAtEnd` writes every open table. `InsideCall` and `EndAfterCall` let a signal defer the end until the running call returns. `SetExitFlush` lets the binding layer flush its streams before a failed exit. My job here is to wire the binding layer's endings into that interface.

For `fatal_exit` I add a first step, ahead of the IRAF flush, that calls `tables::WriteOutAtEnd()`. I record `pending_text` and advance `next` before making the call. If writing a table fails and the failure comes back into `fatal_exit`, it then skips straight to flushing and printing, and it does not loop or overwrite the original text. `pending_text` moves out of the flush step for the same reason: it belongs to the first entry only.

For the exception handler, deferring is the central point. I cannot simply call `braskfl_` later with `message` as it stands. `message` points into a local vector or a local array that dies when the handler returns. So I copy it into a static `exception_message`, bounded by the array's size and always null-terminated. The cancellation of fds 4, 2 and 1 also moves into `end_for_exception`, so it happens when the process actually ends, not while a table call is still running. I defer only code 503 that arrives while `tables::InsideCall()` is true; I take 503 to be the interrupt. The handler then returns 0 and lets `end_after_call` run once the call finishes. The other codes, and an interrupt outside a call, go straight to `end_for_exception` as before. Deferring every code would be wrong: a fault inside a call is not something the call can finish safely.

For SIGTERM I install `on_terminate` at start-up, but only when the current disposition is the plain default without SA_SIGINFO. This mirrors the existing SIGXFSZ check, so a program's own handler is left alone. `on_terminate` goes through `EndAfterCall`, so a running call completes first. `end_for_terminate` then writes the tables and flushes IRAF's and C's streams. It resets the signal to SIG_DFL and raises it again, so the parent still sees death by SIGTERM. `_exit(255)` is only a fallback in case the raise returns. I also register `flush_iraf_streams` through `SetExitFlush`, so that an exit whose table write fails does not lose IRAF's buffered output. The `<array>` and `_exit` uses probably need their headers checked.

Tests should cover each path. SIGTERM sent while a table is being written must leave the file whole and the exit status a signal death. An interrupt during a table call must take effect after the call, with the right message. A fatal error after table writes must leave the data on disk, with the text printed exactly once even if writing a table fails. A program that installs its own SIGTERM handler must keep it.